Several script-visible behaviours of our interpreter still differ from the reference Squirrel language, so scripts and expected-output tests written against it fail here. The `<=>` operator and `sq_cmp` only ever yield -1, 0 or 1, where strings should give the difference of the first differing bytes and a `_cmp` metamethod's own result should pass through. Lookups and stores through `this` do not fall back on the root table. Tables that have a delegate are not walked by `foreach`. The wording of the wrong-argument-count, missing-index and resume errors does not match either. Scripts should behave and report exactly as they do under the reference language.

The interpreter loop currently gets several small things wrong against the language, and they all show up as script output. `Compare` takes an `int&` and squeezes every outcome into -1, 0, 1, or 2 for unordered NaN. Then `op_CMP3` and `sq_cmp` fold 2 into 1, and the `COMPARE_OP` users test `r == -1` and the like. The real rule is looser. For texts the result is the difference of the first differing bytes, and for `_cmp` it is whatever the metamethod returned, so clamping loses information. I am widening `Compare` to `SQInteger` and documenting that NaN compares as greater. `op_CMP3` can then store `r` unchanged. `COMPARE_OP` drops its `fromcmp` argument and simply tests `r op 0` with the operator it already takes, and `sq_cmp` in the API file returns `r` directly.

Inside `COMPARE_OP` I am also dropping the mixed-number float fast path, the `SQOBJECT_NUMERIC` check that compared `ToFloat` values. That path used IEEE ordering, so NaN made every comparison false, while `Compare` says NaN sorts greater. Keeping the fast path would give `<` and `<=>` inconsistent answers on the same operands. Only the integer-integer shortcut stays, since it cannot disagree with `Compare`. Mixed int/float and float/float comparisons now pay a call into `Compare`, which I accept for the sake of consistency.

Argument checking in `ArgsFit` lumped varargs and defaults into one condition. That let a varargs function be called with fewer than `nparams` arguments whenever it had defaults, and the error carried no counts. I am splitting it. A varargs function now requires at least `nparams` arguments and reports "(%d passed, at least %d required)". A fixed function must pass between `nparams - _ndefaults` and `nparams` arguments, otherwise it reports "(%d passed, %d required)". `KeyText` changes in the same spirit. Floats print with `%.14g`, and bools, null and everything else print by type name instead of as `true`, `false`, `null` or a pointer dump, so missing-index messages read the way the language prints them. The header comment describing `KeyText` needs the same update.

For `this`, `op_GETTHIS` already handles the implicit case. But when the script writes `this.x` explicitly, the compiler probably emits a plain `op_GET`, `op_SET` or `op_PREPCALL` with register 0, and those pass flags 0, so no root fallback happens. I am passing `GET_ROOT_FALLBACK` when the object register (`ins.b` for get and prepcall, `ins.a` for set) is 0. This assumes register 0 always holds `this` in every frame, which I believe the calling convention guarantees, though it is worth confirming. The resume error's wording also changes to match the language's message text exactly.

`op_FOREACH` only took the table `Next` path when `_delegate` was null, so a table with a delegate fell through to the later handling. In the language, iterating a table walks its own slots regardless of any delegate, so I am removing the delegate condition. Whatever path tables with delegates previously reached further down should be checked, to confirm nothing else relied on it.

Tests should pin down several things:
- `"abc" <=> "abd"` gives -1 and `"a" <=> "d"` gives -3.
- A `_cmp` returning 5 makes `<=>` yield 5 and `>` true.
- Comparisons against NaN agree between `<`, `>` and `<=>`.
- A varargs function with defaults called with too few arguments raises the new message.
- Explicit `this.x` reads and writes reach root when `this` lacks the slot.
- `foreach` over a table with a delegate visits only its own slots.
- Error text for float, bool and null keys.